When the game runs in English, nothing pins down what saving and loading do. Two things need to hold. First, the saved game should hold the same canonical Japanese values whatever the play language is, so a game saved in English loads in Japanese and the reverse. A diary begun in Japanese and continued in English should load and write back byte for byte. Second, when a save or load fails, for example because another copy of the game holds the folder or the INI is damaged, the player should be told why in English, not in Japanese.

The saved-game tests today cover only Japanese play. The fixture's playToSeoul sets up the state and diary of a journey that has reached Seoul. It does not bring the game onto Seoul's capital screen the way play does. So the status bar caption and the capital screen's own texts are never filled in. In English those are the texts most likely to leak a translated word into the INI, for example a country caption saved as "Label5.Caption". To test that, I need a helper, arriveInSeoul. It plays to Seoul, puts the map position on Seoul's north side, rebuilds the world, calls updateCountryCaption and shows CapitalDlg, so the captions are the ones a player would really see.

The first test saves that game in Japanese and checks that the INI holds "toshi=" with Seoul and "Label5.Caption=" with 韓国 in CP932. It then switches to English with InEnglish. It plays a second Game the same way, saves it to other files and expects the INI bytes to be exactly the same. Comparing whole files is stricter than checking a few keys. Any field that picks up a translated string, or any change in order or line endings, would show up.

The diary half of that test is a round trip. I load the Japanese save into an English game and check that the diary lines match. I append an English line and save. The Japanese line should still be in the file's CP932 bytes. Then I load again and save again. Both Nikki.txt and the saved copy, korvalin.nikki, should equal the mixed bytes, and englishUi should show no warnings. ASCII text passes through CP932 unchanged, so the mixed file should be stable. The test guards against a later change that re-encodes or translates diary lines on load. I also need to check that the give-up line the end dialog now writes through tr does not disturb this. Here the appended line is plain text, so it should not.

The second test covers the messages. The loading code still builds Japanese strings by hand. The folder-in-use case passes "読み込めませんでした。" literally, and the damaged-INI cases build "保存ファイル…は壊れています" by concatenation. None of these can be translated. Those strings have to go through tr with fill placeholders, so the quoted path and the section name or key keep their places in any language. The no-saved-game case should stop being a failure message and become an empty optional, so the caller decides what to say.

For the test, I take a FolderLock on the save folder to stand in for another copy of the game. While it is held, I try both a save and a load. Then I release it, write an INI with only an "[Other]" section and a diary of "end", and load. I join every ui call as "what: detail" and compare the result against one exact expected text. That text has two "Another copy of the game is using" warnings, one ending "so nothing was saved." and one "so nothing was loaded.". It then has the damaged-file warning saying there is no [State] section. Both load failures are followed by "The game is just as it was before loading." Matching the full transcript pins the wording, the quoting of paths and the absence of extra calls all at once.

This also needs the folder-lock, borders-and-arrivals and in-English support headers, plus <algorithm> for std::ranges::equal and <optional>. The endings tests get a matching golden file, but that is separate from this file.